The header that defines the per-class event enumerations and name tables repeats the same three-line block for every event class: Window, Application, Control, RectControl, PushButton, Label, BevelButton and Listbox. Each block differs only in the namespace name and the event list it expands. Adding a new control class means copying the pattern again and changing two names without a mismatch, which is easy to get wrong. Make the declarations one line per class so new classes are cheap to add. The generated namespaces, enumerators and kNames arrays must stay exactly as they are.

Right now each event class gets its own hand-written namespace. Inside it sit an anonymous enum built by expanding the class's X-macro list with TARNVIK_EVENT_NUMBER, and an inline constexpr array of std::string_view called kNames built from the same list with TARNVIK_EVENT_NAME. There are eight of these blocks, and each closes with a namespace comment. After them the file undefines the list macros such as TARNVIK_WINDOW_EVENTS and TARNVIK_APPLICATION_EVENTS, so the lists stay local to this header.

The blocks are structurally identical. The only inputs are the namespace identifier and the list macro. A mistake like pairing ListboxEvent's enum with the LABEL list in one of the two lines would still compile and quietly produce wrong numbering or names. Keeping the enum and the name table in step is the point of the X-macro scheme, and copying by hand works against it.

My plan is a small helper macro, TARNVIK_EVENT_CLASS(space, LIST). It opens namespace space, expands LIST once with TARNVIK_EVENT_NUMBER into the enum and once with TARNVIK_EVENT_NAME into kNames, then closes the namespace. Each class becomes one invocation. I undefine the helper right after, alongside the existing #undefs, so it does not leak to includers. Passing the list macro's name as an argument works because LIST(TARNVIK_EVENT_NUMBER) only expands once the parameter is substituted, and the list macros are function-like. I considered a templated or constexpr approach instead, but it cannot generate named enumerators, and the other code expects WindowEvent::Something style constants. A macro that generates the namespaces keeps the style already used here.

One detail is the trailing token. The old code ended each namespace with a brace and no semicolon, and the invocations should likewise carry no semicolon. A stray semicolon at namespace scope is accepted by modern compilers but triggers pedantic warnings. I also lose the "// namespace X" closing comments, which is fine because the namespace name is right there in the invocation. The multi-line macro needs its line continuations aligned, and clang-format may want to reflow it. The file already uses clang-format off markers around the lists, so I'll check that formatting leaves the macro readable.

The same header may later define TARNVIK_EVENT_CLASS elsewhere, or includers might. Undefining it immediately avoids collisions, and I should grep that the name isn't already in use. If other files declare event namespaces by hand in the same pattern, they probably want the same treatment, but that needs a separate look.

For tests, what matters is that the output is unchanged. Each namespace's enumerators should keep their values, starting from whatever TARNVIK_EVENT_NUMBER yields. Each kNames entry should match its enumerator, for example kNames[ListboxEvent::SortColumn] == "SortColumn", and std::size(kNames) should match the enumerator count for every class. A static_assert per class on one known name and on the array size is a cheap way to pin this down at compile time.